The test that keeps typing going to an open dialog after a click on the main window, or after the pointer moves in and out of the dialog, runs only under a window manager. The bare-display case, where the pointer carries the focus and the toolkit drops it as the pointer leaves, goes untested. It should run in both setups, and repeated runs in one process must not end the process.

Right now the keys-reach-the-dialog test sits in its own suite, ManagedFocusTest, which is instantiated only with the value true, so it only ever runs under a window manager. The pointer-leaving case matters most on a bare display: there the pointer carries the focus and the toolkit drops it when the pointer leaves the dialog. That is exactly where typing and Escape could stop reaching the dialog. So I fold the test into FocusTest, delete the separate suite and its instantiation, and reword the comment to say which display each case is about. I still need to confirm that FocusTest is instantiated with both values, probably ::testing::Bool() like CloseTest, so the test runs bare and managed.

Running both setups in one process brings a second problem. The toolkit keeps its connection to every display it opened until the process ends, and it reads from it. Today ~PrivateDisplay kills and reaps its X server right away. On a repeated run, a later test in the same process would then hit a dead connection, and that ends the process. So PrivateDisplay should hand its server pid to a process-wide holder that sends SIGTERM and waits on every server only when the process exits. The test should pin down that the dialog keeps the typing and still closes on Escape, and that nothing is added to the undo stack, in both setups.